The texture font mishandles being set up more than once on the same device. If its device objects are created again after the state blocks exist, the blocks still point at the old, released texture. Rebuilding twice without a release in between leaks the first pair of blocks. Any number of creates and rebuilds should leave exactly two blocks, both setting the current texture. The font tests also still expect an unknown typeface to fail, but GDI now substitutes the closest installed face.

Today CreateDeviceObjects releases m_pTexture and builds a new one, but it leaves m_savedStateBlock and m_drawTextStateBlock alone. Those blocks are recorded in RebuildDeviceObjects, and the recording includes the font texture on stage 0. After a second create, the draw-text block still applies a texture that has already been released. RebuildDeviceObjects also records into the two handles without deleting what they held, so a second rebuild without ReleaseDeviceObjects leaves four blocks on the device. I'll move the block deletion out of ReleaseDeviceObjects into its own helper and have the recording step call it first. CreateDeviceObjects will then note whether blocks existed, delete them before releasing the texture, and record them again only if creation succeeded. I could instead leave the blocks alone on create and expect callers to rebuild afterwards. That still leaves a window in which the blocks refer to a dead texture, so I'd rather fix it where the texture changes. If creation fails, the blocks stay deleted, which seems right because there is no valid texture to record.

The new test should build once and rebuild with no release in between. Then it should alternate between a create and a rebuild. After each step it should assert that the fake device holds exactly two state blocks and that each block's TextureAt(0) equals the current m_pTexture. Separately, GDI font matching now returns the closest installed face for an unknown name. The failure test therefore expects S_OK for "No Such Typeface 4711" and drops the assertions about the kept texture, while still checking that destruction leaves no live resources.